In the canvas test that checks text against the painter's output pixel for pixel, the long `painter.drawText` call is not laid out the way the project's formatter wants it. It should be reformatted to the standard style so the formatting check passes and future diffs stay clean.

Right now the `painter.drawText` call in `TextMatchesThePaintersTextPixelForPixel` starts its arguments on the same line as the call. The alignment flags are wrapped so that `Qt::TextSingleLine` and `Qt::TextDontClip` land on a continuation line. The formatter, probably clang-format with the project's column limit, lays this out differently. It breaks after the opening parenthesis, puts the `QRect` argument on its own line, and packs the flag expression so that only `Qt::TextDontClip` wraps. I will apply exactly that layout rather than pick my own wrapping, because anything hand-tuned would just be rewritten on the next format pass.

This is whitespace only. The rectangle built from `at` and the `metrics` sizes, the OR'd alignment flags, and the `text` argument all stay identical, so behaviour does not change. The pixel comparison in this test therefore needs no new assertions. It should keep passing unchanged, which confirms nothing semantic moved.